In the web panel grids, a user can enter a number so large that it stops being a finite number once converted to its stored unit (stresses are stored in kN/m2). From then on every Save fails. Closing the window should catch such a cell, name it and refuse it as too large, the way it already refuses unreadable entries.

The web panel header currently forward-declares Sheet and only declares grid helpers such as WebThickChanged and RefuseYieldBesideGrade. When a close checks a grid, it looks at pasted, typed and emptied cells but not at numbers that overflow. A huge value in a stress column turns non-finite once it is divided by the column's scale, and the stored dataset then cannot be written. The close frame now takes a per-grid overflow check, so this header has to declare a function that, bound to its tab, matches that callable and returns an optional CellPos. That requires CellPos, so I swap the forward declaration for an include of draw/sheet.h.

The check walks the rows below the heading rows, row by row, and takes only Number-kind columns, up to the smaller of the tab's column count and the sheet's column count. It returns the first cell where the number divided by ScaleOf(field) is not finite. An empty cell yields no number and is skipped. A test should feed a stress so large it overflows after scaling and expect that cell back. It should also expect nullopt when every number is ordinary.